Layout and HTML writing share one mutable run-state object. Through it they pass the cancel flag, the progress counts, the chosen background colour and the magnification. That hides what each step reads and writes, and it makes the steps hard to call or test on their own. Each layout should take its inputs explicitly and return its chosen background. The test helpers must keep working with the new signatures.

Today both `BuildTable` variants take a `Raster`, a `CellGrid`, a `RunState&` and a `Progress&`. They write `TotalPixels`, `DonePixels`, `BestCount` and `BackgroundColor` into that shared state, and they poll `CancelFlag` on it. The writer reads the background and `Magnification` from it too. I am splitting this up. The layout gets a bool for whether to choose a background and a `Work` that bundles the cancel token and the progress. It returns a `LayoutResult` that holds the background (or `kNoBackground`) and its singles count. The pixel counts become a local `done` counter. The writer takes a `TableStyle` and a `Work` instead. I prefer this over trimming `RunState`, because a returned value makes the dataflow plain.

In the test-support header, the `LayoutFunction` pointer type has to match the new `BuildTable` signature so that `Outcome` can drive either layout. The include moves from the run-state header to the layout header, and the `RecordingProgress` comment no longer names `CancelFlag`. `Outcome` and `RecordingProgress` themselves still need a look, since their code lives elsewhere. Tests should pin down that the fast and plain layouts still agree byte for byte. They should also check that a transparent pixel yields no background and that a cancel raised inside a pump stops the layout.